Loading YAML into Python objects, whether by plain or annotated loading, still collects every comment and attaches it to the syntax tree. The conversion then throws that work away, because it only needs positions. Loading should skip comment handling entirely. Every node position and end must stay exactly as it is with comments kept, so annotations and error locations do not shift.

Right now compose_text always builds its TokenStream with keep_comments set to true. It then takes the comments from the stream and runs attach_comments over the roots. The config loaders, loads_config and loads_all_annotated, go through compose_text, and the converter probably never reads comment fields. So this is wasted work on every load. Since ComposeChecks already carries how composition reads the text, I give it a keep_comments option that defaults to true. That keeps the comment-preserving callers unchanged. compose_text passes the flag to the token stream and skips taking and attaching comments when it is off. The loaders set it to false. I prefer this to a separate compose entry point because the strict and complex-key checks travel the same way.

The risk is that comments affect how node spans or ends are computed. One example is end offsets that would otherwise stop before a trailing comment. The test in the comments test file therefore composes a text full of comments twice, once without comments and once through the normal compose, which probably keeps them. It must check that render emits nothing for the bare tree. Then it walks both trees in parallel and checks that span.offset, end_offset, end_line and child counts match at every node.